The update tests repeat the same setup boilerplate in several places. Three suites each build their own "stalled download" answer, a 1000-byte body followed by silence, and one of them names its helper differently. In the chain tests, the trusted-TLS info-document setup is written once in the download helper and again by hand in the worker-at-any-point test. I want one shared way to get a stalled answer and one place that sets up the served info document, so the suites cannot drift apart.

Today a stalled answer is built in three places: a local stalled() in the worker tests, stalledAnswer() in the software tests, and an inline block in workerGoesAtAnyPointOfTheChain. All three set a 1000-byte body and stall = true, but the filler byte differs ('x' in one, 's' in the others). The body bytes probably do not matter, because the stall keeps the download from ever finishing. Still, the copies can drift. A static LoopbackServer::stalled() puts this answer next to Answer itself, and every suite already has that class. I prefer that to a separate shared helper file, and I settle on 's' as the filler.

In this file, startDownload begins by turning on trusted TLS, answering /info.json with "{}" and pointing JsonUrl at it. Only after that does it fetch information and start the download. workerGoesAtAnyPointOfTheChain repeats those three setup steps inline, because it needs the document served without starting a download right away. So I split the setup into its own serveDocument and have startDownload call it before fetchInformation. The QVERIFY on useTrustedTls lives in that void helper. A failure there only returns from serveDocument, so the caller carries on. That was already true of startDownload, but the inline QVERIFY in workerGoesAtAnyPointOfTheChain used to end that test, so there it is a new loss, and it is worth remembering.

No test should change what it asserts. The worker, software and chain tests should pass as before, and the stalled downloads should still time out or be cancelled exactly as they do now. A separate fix in the source drops a releaseTempDir() call on the invalid-temp-dir path. I will note that it should be checked on its own.